The synth test fixture works directly on process-wide state. That state is the module directory, settings, the sound-effect list, the sound-file request, the phoneme bank, the timeline and the wav image. SetUp and TearDown have to clear each of these by hand. A new piece of state that nobody remembers to reset carries over from one test into the next, which makes the tests depend on their order and makes failures hard to trace. Each synth test should begin with a fresh module state of its own, so that isolation holds without a cleanup list someone has to keep current.

Today SetUp copies the temp path into vokari::module_dir, calls vokari::load_defaults, writes the log path, and clears sound_effects, wav_output_spec and wav_output_silent. TearDown then undoes a longer list. It releases the wav image, clears the same output fields and effects, and resets the phoneme bank. It empties the phoneme and control events for both speakers, and it blanks log_path and module_dir. one_vowel_timeline is static and writes straight into vokari::phoneme_bank and vokari::timeline. Each test is isolated only as far as these two lists are complete.

The voice-data, translate and settings fixtures are moving onto a shared module_test::ModuleState base at the same point. In those, module_dir, settings, phoneme_bank, timeline, load_defaults and read_settings become members, so every test object owns a fresh module. I'll make SynthFixture derive protected from ModuleState as well and use the unqualified members. SetUp then only needs the module dir, load_defaults and the log path. Most of the teardown goes away because the state dies with the fixture object. I keep release_wav_image, which probably still frees a buffer the image holds, and remove_tree for the directory. one_vowel_timeline has to stop being static because it now touches member state.

The other fixtures suggest a cheaper option: keep the globals and just share one reset helper. I'm not doing that, because a shared reset helper still has to list every field. The recording player raises its own issue. Once the image belongs to the fixture and not to a global, the player can't find it by itself, so SetUp has to call player_.watch(&image). This probably needs a watch method on the recording player that stores a pointer. It also needs checking whether code outside this fixture still reads a global image. The header now pulls in module_paths, scanner, sound_file, mulaw, message_speed, phoneme_details and config_text, probably because ModuleState's members are declared across those.

For tests, the existing synth tests should pass unchanged against the per-object state. One worthwhile check is that a test which leaves an effect, a sound-file request or extra timeline events does not affect the next test. Another is that the player still sees the image a render writes, since a missing watch call would quietly record nothing.